Saving a position checks whether its name is already used and then writes it as two separate steps. Another window can take the same name between those steps, so a duplicate name can slip through. Saving should refuse a taken name and write nothing, in one step.

Today OpenSaveCommand::save calls m_store.nameTaken and only afterwards calls replace or insert. Each of those runs on its own. replace opens its own transaction to delete the old row and insert the new one, but the name check sits outside that transaction. Another window writing the same name in the gap goes unnoticed. The fix is to move the check inside the store's write transaction. I will do this by turning replace into one entry point that takes the typed name and an optional id being replaced. It returns nothing when the name is taken, otherwise the new key. Keeping the check in the command and widening the transaction there would spread transaction handling into the command layer. Callers that only insert new rows should probably keep using insert directly.

Edge cases matter here. The opened row must not clash with its own name. A taken name must leave both the clashing row and the opened row intact. The clash test uses the name as typed, while the row stores it trimmed. The read-only refusal still has to come first. If the insert fails, the deleted row has to come back. The callers need updating: the command, the replace tests, the read-only database test, and the benchmark, which now dereferences the result. A new test should show that a taken name writes nothing, both for a new save and for a rename.